Statistics go stale when a log's times move. After zeroing the time or nudging it, the time slot's figures and every slope still reflect the old times. The figures should follow the times without a full recompute. The header comment should also stop describing the sums as plain single-precision: the kernel now adds them in double.

Right now the header promises figures equal to single-precision sums in frame order. The kernel header now says sums and sums of squares are double, added in frame order, with the average and deviation rounded to f32 once. So I rewrite that sentence and point to StatsKernel.h. Separately, zeroing a time or nudging shifts slot 0's values under the cached stats. Slopes are probably derived from the time span, so they go wrong too. Rerunning ComputeLogStats over the file would be heavy and would redo every slot. Only slot 0 and the slopes depend on time.

I declare RetimeStats(LogData&). It recomputes slot 0 over the same [statsFirst, statsEnd) range and reapplies slopes. It returns false when nothing moved, judged by comparing the bits of the range's end times against the stored start and end values, so an unchanged NaN does not look moved. It also returns false when the range is empty, the time column is too short, or the count no longer matches the range. The values pane calls it on data changes. A test should zero the time, then check slot 0 and the slopes against a fresh computation, and check that a second call returns false.